When a document holds a property value out of range, for example a calendar Month of 13 or a label BorderStyle of 2, reading it fails and the whole object is refused. Such a value should instead be dropped, so the object keeps its default and the rest of its record still loads. The values that were dropped should be recorded so the user can be told which ones they were.

Today TQGraphicControl::AcceptValue returns true for a valid value. For an invalid value it throws EStreamError ("property value out of range") while m_loading is set, and returns false otherwise. So one bad integer in a stream aborts the reader and loses the object and everything after it. I want reading to behave the way setters already do: return false so the property keeps what a new object has. While loading, I also note the value as "Property value" in a QStringList member that the header exposes through IgnoredValues(). The reader can then report the dropped values instead of failing. AcceptValue has to lose const because it now writes to that list. The note goes in a protected NoteIgnoredValue so that subclasses can use it for checks that don't pass through AcceptValue. The streamerror include becomes unused here and can go.

Tests should no longer expect a throw. They should check that the bad property equals a new object's value, that later properties such as ShowYear are still read, and that IgnoredValues lists exactly the noted entries. With several bad values, it should list them in order. Setting a bad value from code must not add a note.